The log's console writer is tested only against readers that take nothing or read quickly. A reader that takes a few bytes at a time frees no page of its pipe for a long time, yet it is alive. Such a reader must get every line, both while the run goes on and at close. Text that libraries write to standard error needs the same care. A standard error that takes nothing must never hold the caller, and that text must stay out of ./log. When standard error is the console's own file, the text must appear in order among the log lines.

The test helper NonBlockingStdout swaps only standard output for a one-page pipe, either non-blocking or blocking. The test reads the other end all at once with readUntil, or not at all. So the existing tests pin down two cases: a reader that drains everything, and one that takes nothing and is left after the write limit. Nothing covers the case in between: a reader that takes something within each write limit but never frees enough room for the next line. Nothing in the log's tests exercises standard error.

I generalise the helper rather than write a second one, because the two would differ only in which descriptor they dup over. The class becomes PipedStream, which takes the stream as a second constructor argument. It defaults to STDOUT_FILENO with non-blocking true, so the existing tests only change the type name. The constructor and destructor still flush stdout, which does no harm when the target is stderr. pipe_filled then takes the new type, so it can watch a stderr pipe as well.

For a slow reader I add readSlowly. Every `period` it reads at most `bytes` bytes, capped at its 64-byte chunk. It reads only when queued() reports data, so it never blocks the test thread. It keeps this up for `span`. The risk is a loaded machine: if the test thread itself stalls for close to the write limit, the log would rightly give up, and the test would fail for the wrong reason. So readSlowly reports whether any gap between two takes reached `held`. The tests pass half the write limit for `held` and skip instead of failing when it is reached. Four bytes every 30 ms over four write limits of 300 ms keeps the reader alive while freeing far less than a page.

There are two slow-reader tests. In the first, standard output does not block. After 40 numbered lines, the test waits until the queued bytes plus one line would exceed the pipe's capacity, so the writer is waiting. Then it reads slowly, closes the console, and drains the rest. It expects the console's text to equal ./log exactly. In the second, the pipe blocks. A 6000-byte first line holds the writer inside its write, five more lines follow, and close_console runs on another thread while the test reads slowly. It checks the same equality, so close_console must keep waiting as long as bytes keep moving.

For library text I check two things. First, a blocking stderr is filled by a 6000-byte piece of text. After 150 ms, past the 100 ms at which the writer is taken as held, 200 numbered library lines and a marker follow. Then ./log must hold only the marker line. The stderr output must contain, in order: the first text; one log-formatted line matching "standard error missed N lines of the libraries' messages while it took nothing"; and the newest lines, consecutive up to the last, with N plus the lines kept equal to 200. Second, with stderr dup'ed onto the stdout pipe, library text sent between two log lines must come out between them.

Other test files are probably moving in step. An end-to-end sink test gains a full-stderr case and reader modes. The helpers pending and taken move into a shared header, most likely for those stop cases. I still need to check that the shared header includes what they use.